Every setting a run reads sits in one mixed-up state object. RUNSTATE holds determ, the group count and the theta flag, while the rest of the settings live in Control. Recruitment is a bare int whose meaning (0, 1, 2) has to be remembered, and usef1 is an int used as a flag. Tests that only want to open a parameter file must build that whole state and poke numbers into it. I want all user settings in one place, recruitment kinds spelled by name, and a run opened over its settings, so tests say what they mean.

Today the named-reader test builds a Run with a default-constructed state. It writes the recruitment mode and usef1 into run->ctl, the group limit into run->rs.mxgrps and the class count back into run->ctl. It then opens the in-memory text as run->in.infp and calls readHead. Its Options carry recruit and usef1 as plain ints. The cases pass braces like {2, 0} or {1, 1}, and a reader has to know that 2 means normal recruitment and 1 means binomial. The comment in the fine cases ("f with RECRUIT=NORMAL above 1") is the only hint at what the number stands for.

The cause is that settings and working state share one structure. mxgrps, determ and thetaflg belong to what the user asks for, yet they sit in RunState beside the arrays and totals. I am moving them into Control, typing recruit as a Recruit enum with none, binomial and normal, and making usef1 a bool. The Run then takes its Control from outside rather than owning a copy, and its input file sits under src. Other tests move the same way: the argument test reads determ, mxgrps and thetaflg from Control alone, and the engine tests build a Design, DataSet and Totals in place of a RunState.

In this file, Opened keeps a Control ctl and hands it to the Run it makes. I could have kept a Control inside Run and gone on writing run->ctl, but then the settings would stay split, with mxgrps off somewhere else. Holding the Control beside the Run also lets a test set everything before or after building the run in one place. Options changes to Recruit recruit, bool usef1, then groups and classes. Each case now spells its options: {Recruit::normal} for the old {2, 0}, {Recruit::binomial, true} for {1, 1}, and {Recruit::none, false, 2, 2} or {..., 1, 2} where only groups and classes mattered.

There are some edge cases. ctl must be declared before run in Opened, because the Run is built from it in a member initializer and members initialize in declaration order. The constructor also writes ctl after the Run exists, so this only works if Run probably keeps a reference to the Control and not a copy. That needs a look in Run's constructor, or the settings would silently not reach readHead. text must still come first, since fmemopen points into text.data(). The destructor must close the file at its new place, src.in.infp, together with the console.

Alongside this, the settings printer in the argument test prints recruit as an int through a cast, and reads determ, mxgrps and thetaflg from Control. The data-set reader takes a blank data set, a count and a Recruit instead of a state and console. randomRates fills a DataSet and a thetaflg. Whatever else reads rs.mxgrps, rs.determ or integer recruit codes probably has to follow, and I still need to check that.

The tests should pin down that nothing moved in behaviour. The same texts must give the same failures on the same lines: NamedMissing on line 2 for f under normal recruitment, NamedRange on line 5 for f 1.5 under binomial with usef1, and NamedOrder on lines 7 and 8. TooManyClassSets and PartialClasses must still report line 0 under the two-group, two-class and one-group, two-class options. The fine cases must still pass, including f 1.5 under normal and a first p of 0 with usef1.